When a document file is too large to open, the error only says "file larger than 64 MiB". That text is hard-coded, so it will be wrong if the configured limit changes, and it never says how big the file actually is. The message should state the real limit and the file's size. The same check and wording should also be available to the code that writes documents, so saving refuses the same files that reading does.

Today ParseDocument and ReadDocumentFile each compare a size against kMaxDocumentFileSize themselves. Each then calls Fail with the literal "file larger than 64 MiB". kMaxDocumentFileSize comes from XT_MAX_DOCUMENT_FILE_BYTES, so the message can drift from the real limit, and it hides the offending size. The header now says files above the limit are never written either, so the writing path needs the same check and wording. A third copy of the literal would make the drift worse.

I'll add DocumentSizeFault(uint64_t), declared in the header. It returns an empty string when the size is within the limit. Otherwise it returns text naming the limit in MiB (kMaxDocumentFileSize >> 20) and the exact byte count. Both read paths call Fail only when the result is not empty. The boundary must stay exact: a size equal to the limit is accepted, one byte more is refused.

In ReadDocumentFile the check runs only when fstat succeeded and the file is regular, as it does today. The fd must still be closed before Fail.

Tests should pin three things. A size equal to the limit returns an empty string, and one byte more does not. The message carries the real byte count. ParseDocument and ReadDocumentFile report the same text for an oversized file. The writer still needs a look so it uses this helper.